On a HiDPI desktop (for example 200 %), the window's back buffer is stretched to screen pixels, so images look blocky. The window should know the desktop's whole scale factor and be able to show pictures at full screen resolution over parts of the back buffer, so images render sharp on high-density displays.

Today NativeWindow holds the client-sized pixel buffer and its Bitmap. The GTK draw handler paints that buffer with nearest filtering, so at a scale above 1 every client pixel becomes a block of screen pixels. Nothing records the scale, and there is nowhere to keep higher-resolution pictures. I am adding an int32_t deviceScale to the struct, starting at 1, and a vector of DeviceLayer entries beside the back buffer. I am keeping the scale per window and not querying GTK at every paint, so that the headless backend and the tests can set it through SetDeviceScale.

The layers have to be cleared in HandleResize, because both a size change and a scale change make them stale. SetDeviceLayers drops any layer that fails LayerFits. OnDraw paints layers only when the stored scale matches the widget's current scale factor. A test should check three things: layers are ignored when the scale is 1, they are cleared after a resize or a scale change, and layers that do not fit are filtered out.